Every filled capture block now travels to the window thread just so the call media can judge speech against silence and hand the buffer back to the device. That makes the window thread a hop in the audio path, adding capture latency. The audio engine should deal with its own capture blocks on the device's thread. The window should still receive each block's samples so the level trace can be drawn during a call.

Today the window message carries a CaptureBlock, which holds the device and a raw WaveHeader. TCallMedia::CaptureDone traces its levels and then decides what to do with it. Speech goes to TPCMA::InputDone. Silence goes back through WaveBackend::InAddBuffer. So the buffer cannot return to the device until the window thread runs. The bench and the PcmaTest fixture also have to call InputDone themselves, which shows that the engine depends on whoever owns the window. I want the engine to keep the header and post only what the window needs. That is a new variant alternative, CapturedSamples, which holds a copy of the samples in a std::string. Pointing the window at the header would reintroduce a lifetime tie to a buffer the device may already be refilling.

Everything else follows from that. TCallMedia loses its WaveBackend, and CaptureDone becomes Heard, which only draws the trace while in a call. TCallControl's visitor matches the new alternative. The level-trace code probably moves into media so the engine can gate on it. The tests should check that blocks reach the window as CapturedSamples messages, and that captured speech still leaves as RTP with no InputDone call from the window.